Best-replay file names come out wrong when the profile name is long. The name is simply cut off at the end to fit its 32-byte slot, so a long profile loses the category, the value and even the ".skr" extension. The replay browser lists only ".skr" files, so those replays vanish from it. Different categories can also end up with the same file name and overwrite each other. Every slot, for any profile name length and any recorded best, should get its own name that fits the slot and keeps the category, the value and the extension intact.

Today `best_replay_file_name` formats the whole name, profile name plus category plus value plus ".skr", into a `BEST_REPLAY_NAME_SIZE` buffer with `snprintf`. It relies on snprintf to truncate. Truncation always eats the end of the string, and the end is exactly the part that matters. With a 30-character profile name, slot 3 gives 31 characters: the name and one more character. That leaves no extension, no value and no category. Every slot then produces the same string, so two categories collide on one file and the browser never lists any of them.

My fix is to build the fixed part first, meaning the category, the value and ".skr", in its own buffer with room to spare (`BEST_REPLAY_NAME_SIZE + 16`). Then I let only the profile name give way. The room is `BEST_REPLAY_NAME_SIZE - 1`, keeping space for the terminator. I take at most `room - tail_size` characters of the profile name with `strnlen` and append the tail. I considered shortening the category words or hashing the name instead. But keeping the category text whole is what guarantees distinct names across slots. The tails already differ, so a shared, equally cut prefix can never make two slots collide.

There are a few edge cases. The longest tail for a non-negative value is "_best_lost_combo_2147483647.skr", which is exactly 31 characters. It fits with an empty profile name. A negative value adds a minus sign and could overflow, so in that case I return an empty string; a raised best is never negative. A slot outside 0–14 also returns empty, as before. I treat a null `profile_name` as empty rather than reading it. While I'm restructuring, the switch with its odd default branch becomes a plain if/else chain.

The header comment has to describe the new rule: only the name shortens, ".skr" and the category stay, and the result is empty out of range. The old test asserted the bad truncation and must be replaced. The new test should pin exact names for a few cut cases, including the maximum int with a 30-character name. It should also sweep every name length up to `PROFILE_NAME_MAX` across several values. For each combination it should check that all fifteen slots fit, end in ".skr" and are pairwise distinct.